The headless host opens a document, runs its commands or script, and then exits or reads input. Users want a `--watch` mode that keeps following the document's file. Saves made elsewhere should be applied as they arrive. The run should continue until Quit or a stop signal, so that an external editor can drive a live session.

Today `run` opens the start document and runs the `--command` lines. If a script is given it runs that. Otherwise, when there were no commands, it falls back to `runStandardInput`. The status is then computed only from the command failures. Nothing keeps the session alive after the script, and nothing reacts to the file changing on disk. For `--watch` I start the session's watcher once the document is open. If it fails to start, I print the error prefixed with "--watch:" and set `kExitStartFailed`, which the final failure count must not overwrite. That is why the status assignment becomes conditional on still being zero. When the watcher is following, I print which path it follows and by what method.

Stop signals are installed before that message, so that a stop arriving after the user is told the file is followed ends cleanly. After the commands and the script run, watch mode hands over to `followUntilQuit`. It reads standard input only when there is no script and stdin is a terminal. The plain stdin branch now has to check the script explicitly, because the script branch no longer sits in the same if/else chain. Separately, `Wait` should apply saves that arrive while it waits, rather than sleeping blindly. Tests should check three things: a start failure exits with `kExitStartFailed` even when the commands succeed; Quit ends a following run; and a script-plus-watch run does not read stdin.